The shared Qt test helper that compares a built window against its form layout has grown heavier than it needs to be. It carries a long per-kind switch to decide whether a widget is of the right kind. It also exposes a free-standing focus helper that only the tab-order check uses, and it pulls in headers only that switch needs. The Win32 layout test has the same kind of bulk in its own helpers. I want these helpers shorter and easier to read. The layout comparisons and tab-order checks should still do their job.

Today `isOfKind` switches over every `layout::Kind` and uses `qobject_cast` to test the widget's class. It adds two extra conditions. For `ComboBox` the combo must be editable, and for `Line` the `QFrame` must have the `HLine` shape. `QCheckBox` and `QPushButton` are included only for this switch. `focusName` is a public inline function, but only `checkTabOrder` calls it: it walks up from the focus widget to the nearest named ancestor, so a combo's unnamed edit field counts as the combo.

I'll replace the switch with a small table, `qtClassOf`, that maps each kind to a Qt class name. The check then becomes `QWidget::inherits`. That needs no casts and no per-class headers, so the two includes can go. The table is indexed by the enum's underlying value. It is only correct if its entries follow the declaration order of `layout::Kind`: Label, TextBox, ComboBox, CheckBox, CommandButton, PictureBox, Line. I must confirm that order against the enum and state the assumption in a comment. A reordered or new kind would silently pick the wrong class or read past the end of the table.

This loses two checks. The editable-combo condition is view-specific rather than a matter of kind, so I'll move it to the Form1 view test as an explicit `isEditable` assertion on `Combo1`. The `HLine` shape is also gone: any `QFrame` now passes for `Line`, and `QLabel` itself inherits `QFrame`. Whether some other test pins the line's shape still needs a look.

`focusName` becomes a lambda inside `checkTabOrder`, and its combo explanation moves into that function's comment. On the Win32 side, `windowClassOf` can be written as a few conditionals instead of a switch. I'll also drop the `std::function` `Lookup` parameter. `expectMatchesLayout` and `expectTooltips` become templates over a view that answers `window()` and `control(name)`, so callers pass the view directly instead of a lambda, and `<functional>` goes. The existing layout tests for both views should keep passing unchanged. The new Form1 assertion should fail if `Combo1` is ever built non-editable.